When the download dialog finds no instrument, it shows only the fixed "Прибор не обнаружен!" message. The user cannot tell whether a port is missing, held by another program, not a serial port at all, closed to them by permissions, or open but silent. A dump that stalls shows nothing. A new download started right after a cancelled one can pick up the tail of the old dump. A finished image exists only in memory. The fixed message should stay as it is, with per-port detail added beneath it. A stall should show as such, and a quick retry should still recognise the instrument. Every complete image should be saved in the user's data folder. A real instrument on the port named by ULEN3_TEST_PORT should be testable.

Today the error box hook that TForm2 calls takes a parent, a caption and a text. The test fixture captures only the caption and the text. SerialDevice::open returns false the same way whether the path is missing, not a terminal, or already locked, so nothing further up knows why a port failed. The other changes make open record a PortFailure and give the box a details string. The tests have to follow: the lambda in runDialog takes a fourth argument and stores it in errorDetails, so every test can assert on it.

I keep the specified "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!" text byte for byte and put the port report in the details, which the real box shows as informative text. Rewriting the message itself would have been simpler, but the wording is specified. The first test checks both: the exact message, and one line per port of the form "COM1 (path): …". It covers a missing device and a plain file that is not a serial port. A second round covers a port another SerialDevice already holds, which must read "занят другой программой", and an emulator started silent, which must read "открыт, но прибор не ответил". The emulator probably needs a look to be sure it takes these options.

A permission failure can only be produced honestly by a process that lacks access. That test skips unless it runs as root. It chmods the emulator's device to 0600, forks, drops the child to uid and gid 65534, opens the port there, and returns lastFailure as the exit code. The parent checks for NoPermission and checks that port_failure_text tells the user to run "sudo adduser $USER" and to log in again. Passing the result through the exit status keeps gtest out of the child.

The stall is watched only once the 'N' dump has begun and the reply timer is idle. So the test uses a short stall threshold of 300 ms through the new TForm2 parameter, and has the emulator pause 1500 ms after 300 bytes. It records each distinct status text on a 20 ms timer. The test expects "Нет данных от прибора 1 с — проверьте кабель или нажмите «Отмена».", then a return to "Идет прием информации ..." later in the sequence. It also expects the full 4 + 22·50 byte image, so a stall must not abort the download.

For the cancelled dump, the link remembers the port when 'N' was cancelled. A start soon after that reads the line until it is quiet before sending 'V'. The test cancels once progress passes 5, reruns the same form at once, and expects "Прибор завершает предыдущую передачу …" among the statuses. It also expects the correct image size and dev_code 0x21, which shows the instrument was recognised and not confused by leftover bytes. Cancel during the draining itself must still end with 2.

Kept images land under XDG_DATA_HOME/ULEN3/images. SetUp therefore points XDG_DATA_HOME at the test's own temp dir, so runs never touch the real home. The keep test checks that the path prefix and the name end in "_serial4321_code33.bin", and that the file equals image.bin. It also checks that identification_from_name reads code 0x33 and serial 4321 back. A failure to save must not fail the download, which finish already handles. Last, a RealInstrument test runs only when ULEN3_TEST_PORT is set and prints the details on failure.